The list report printer can only print a book-title list: it takes a DataSet and lays out a title, header, column captions, rows, totals and footer. We now need to print other tabular documents the same way, for example an order with its rows. An order needs a few lines of head information under the title, such as the order number, customer and date, shown once on the first page with values filled in from the order itself. Layout files should be able to declare such lines, and print preview and PDF export should work for these reports just as they do for title lists.

Right now ListReportPainter holds a `const DataSet &m_list` and reads `recordCount()` in `paginate` and in `paintPage` to build the `ReportText::Context`. The first page gets the title. Every page gets the header band, the captions and the footer. Placeholder expansion knows only page, pages, count, date and time. Nothing here can print data that isn't a DataSet, and nothing can place per-document text like an order number under the title.

For the data source I want a small row abstraction, ReportRows, that gives a count, the text at a row and field, and a set of named values. DataSetRows wraps a DataSet for the existing callers. The painter then holds `const ReportRows &m_list`. When it is built from a DataSet it owns a DataSetRows through a unique_ptr. For that to work, `m_ownRows` has to be declared before `m_list`, because the reference is bound in the initializer list. When built from a ReportRows, the painter borrows it, and the header comment says the rows must outlive the painter. I considered templating the painter on the source type instead, but that would spread into the dialog and into `ReportText::cell`/`total`. A virtual interface keeps one code path. The DataSet overloads of `cell` and `total` simply forward.

For the head lines, the layout gains a list of `[line]` sections, each parsed as a ReportBand with left, center and right. Their text is expanded through the same Context, which now carries the rows' values. `expand` replaces `{key}` for each value after the built-in placeholders. Those run first, so a value named like `count` can't override them. A placeholder that nothing matches, such as `{other}`, stays as it is.

Layout is the main edge case. Every line is `lineHeight + 0.8 mm` tall, and there is a trailing gap of `1.5 mm`. Metrics gets a `linesHeight` that `bodyTop(0)` adds only on the first page. `paint()` has to compute that height with exactly the same formula that `paintPage` uses to advance `y`. Otherwise the first page's rows would overlap the lines or leave a gap. Pagination depends on `bodyTop(pageIndex)`, so a tall first page simply fits fewer rows. With no lines, `linesHeight` stays 0 and output is unchanged. The lines sit between the title and the header band, which matches "under the title".

Other code has to follow. ListReportDialog needs a ReportRows constructor, a static `preview` and a ReportRows `savePdf`. The PDF file name can no longer be derived only from the title, so it becomes a parameter, and the doc name is that name with `.pdf` stripped. Tests should check that `[line]` sections are parsed in order, that a duplicate key inside one line is rejected, and that `expand` fills a custom value like `{dhdh}` while leaving unknown placeholders alone.